"Enregistrer bitmap" only writes a 24-bit .bmp of the whole map. BMP cannot hold large maps: a picture beyond 37837 pixels square passes the format's size limit and is refused. The resulting files are also big and awkward to share. Users want to save the picture as PNG as well, chosen by the file name's extension (any case), with BMP when there is no extension and a clear refusal for extensions the program cannot write. They also want to save only part of the map, a block of cells or an arbitrary pixel rectangle, rather than always the whole map.

Today the fixture's exportTo hands everything to ExportMapBitmap, which always writes a BMP of the full map, and bitmapExportSize reports its size. The band tests compare that file, decoded by Qt, against scene.renderWhole for several cell sizes and band heights (0, 1, 7, 40). The size tests pin bitmapSizeProblem at the BMP's limit: 37837 square is accepted, 37838 is not. The export is being widened into a general map picture export with a format and an optional area, so the tests have to follow.

I route exportTo through pictureFormatForName on the path, with BMP as the default, and then through ExportMapPictureAs with an optional QRect area. Choosing the format from the name in one place, rather than adding a separate PNG entry point that every caller picks by hand, keeps the dialog and the tests agreeing on the same rule. Because the picture is no longer only a bitmap, bitmapExportSize becomes mapPictureSize. The size test keeps its expectations of 140 by 91 and the header fields.

The band test gains a loop over "bmp" and "png". The banded writer must give exactly the picture rendered at once in either format. PNG decoding through Qt might hide a subtle fault, since Qt could tolerate a malformed stream or a different colour type. So for one case, bands of 7, I also decode the file with libpng directly, row by row, in decodePng. It accepts only 8-bit RGB and otherwise returns a null image, which then fails the comparison. A setjmp guard turns a libpng error into an empty picture instead of a crash. Qt may load the PNG in a different pixel format, so every decoded image is converted to RGB32 before differingPixels.

A new test covers regions. It uses areas built from cells with cellsPictureArea, including a single cell, and raw pixel rectangles that cut through cells, names and times. One of them, 400 square from 250,150, reaches past the edge of the picture. The expected result is the whole render cut to the area intersected with the picture's rect, so an area that overhangs is clipped, not padded. I run it for bands 0 and 7 and both formats, because a band boundary falling inside a region is exactly where an offset error would show.

For size limits, PNG has no total-file cap like BMP's, only sides up to 2^31 − 1. The test asserts that 135168 square, the largest map at full zoom, is accepted, and that 0x7FFFFFFF by 1 is accepted while 2^31 is refused. The refusal message should quote the limit. I accept either "2 147 483 647" or a form with a narrow no-break space, since the number formatting may group digits either way.

Finally, the name rule gets its own test. "carte.bmp" gives BMP and "carte.PNG" gives PNG, regardless of case. "dossier.png/carte" and plain "carte" fall back to the default, because a folder's suffix must not count. "carte.jpg", "carte.vr", a bare trailing dot and "carte.bmp.gz" yield no format, so only the last suffix counts. With PNG as the default, "carte" gives PNG. The dialog code that calls the export and the header for the PNG writer still need updating alongside this.